The schedule logic for periodic requests (period parsing, first and next run, range checks, shifting dynamic dates) lives inside the app server's jobs code. Another component re-implements parts of it, such as weekday-of-month calculation. It should be one shared library that both can use, so the two cannot drift apart.

Today PeriodOf in the jobs request validation calls TPeriod, ParsePeriod, FirstRun, StoredDate, ShiftDynamicDates and EScheduleError unqualified, because they live in namespace jobs next to it. Another module keeps its own cycle-kind enum and helpers like WeekdayOfMonth and RequireStored that duplicate this calendar logic. With the schedule code moved into a support-level header under vx::schedule, those unqualified names no longer resolve inside jobs. I alias vx::schedule as schedule in the anonymous namespace and qualify each use. I prefer that to a blanket using-directive, so it stays clear what comes from the shared library and nothing clashes with jobs' own names. I also pull the first-run stamp into a local named firstRun so the call reads more easily.

Behaviour must not change. An invalid period still reaches Fail with the EScheduleError message, and an unmovable dynamic field is still refused at submit. The job queue, the fuzzer and the schedule tests need the same renames and the new include path. The existing schedule tests, moved as they are, should keep passing.